Saving daypart rows refuses values the user never touched. Slots can hold what an older version stored, such as a date that is no real day or text longer than its column is now. A save should hold only what was typed or changed to each column, let unchanged stored values pass, and report a failed database read as an error, not as a refusal.

Today `DaypartStore::validate` is static. It checks each row's slot against the table with no database access: columns first, then vendor, dates and date order, then the non-empty settings. Because it never looks at what the stored slot already holds, an old value that no longer fits its column blocks every save of that row. To compare a value with the stored one, validate has to read the database, so it can no longer be static. It goes through `m_db` into the table check. That read can fail, so I add an optional `DbError*` out-parameter rather than disguising a read failure as a row issue. Only a `Refused` kind becomes a `DaypartIssue`. Any other kind fills `error` and returns nullopt.

`save` must pass `&out.error` and stop when either an issue or an error is set. A new row has key 0 and no stored value, so it is checked fully. The start and end date columns also need captions so that refusals name them. Tests should pin two things: an over-wide or invalid stored value saved back unchanged passes, and the same value typed fresh is refused with the field named. Any other callers of the static form probably need a look.